On the users' registration screen, the list of users is disabled because it is only for display. Because of that it gives no sign of which user is current: there is no highlighted row and the text comes out in greyed disabled colours. Moving with the previous and next buttons should visibly move a full-row highlight in the normal selection colours. The column titles should read as words rather than raw field names.

DBGrid follows its dataset in followDataset(), which today only calls setCurrentIndex(target). The users' list in the CadUsuario screen is a disabled grid, though, and a disabled view shows no selection. Even where a row is selected, the palette's Disabled group draws Highlight, HighlightedText and Text in faded colours. So the current user cannot be seen. I want the grid to stay disabled so it cannot be edited or clicked. I am not enabling it and then blocking input some other way. Instead I will copy the Active colours of those three roles into the Disabled group in the constructor. That keeps text readable over the stripes. In followDataset() I will set the current index through selectionModel() with ClearAndSelect, adding Rows when selectionBehavior() is SelectRows, so the selection is set explicitly and the whole row stays marked while disabled. The m_following guard stays around the call.

The headers need a separate fix in the screen's model or column setup. Column 7 should probably read "Só Consulta", and I still need to find where those titles come from. The test should pin down several things. The grid must be disabled, and the header text must be right. The disabled and active Highlight colours must be equal. After SpPrior, both currentIndex().row() and the selected row must equal dataset()->recNo(), and after SpNest both must advance by one.